Several report windows, among them the ledger form (TFBukuBesar), StatementWindow and TFPiutang, each carry their own copy of the same code. One copy registers a window-scoped keyboard action, one looks an action up by name, and one closes whatever frame hosts the window. The copies can drift apart. We want one shared behaviour for all of them, so a fix or change made once applies everywhere and the hosting rules stay the same.

Today addFormAction in TFBukuBesar builds a QAction with a caption, object name and shortcut. It sets Qt::WidgetWithChildrenShortcut so the key works only while focus is inside this window, then adds the action to the widget. action() finds it with findChild restricted to direct children. closeForm walks up the parent chain and closes the first QMdiSubWindow it meets, or else the first top-level window. If there is no parent at all it closes the widget itself. StatementWindow and TFPiutang repeat this almost word for word, down to the same loop. I'll move the three pieces into a shared core/forms/window_actions helper with AddWindowAction, WindowAction and CloseWindowFrame. Each form then becomes a thin forwarder, and the QMdiSubWindow include goes away from these files.

I'd rather use free functions that take the widget than a common base class. These forms probably derive from different bases, and a helper fixes nothing about their inheritance. The helper has to keep the exact semantics. The shortcut context must stay widget-with-children so two open windows never grab each other's keys. The lookup must stay direct-children-only. The MDI case must be checked at each step of the walk, because the subwindow is not itself a window and the walk would otherwise run past it to the main window. Other forms probably have the same copies and still need a look. A test should check that an action's shortcut fires only while focus is inside its window. It should also check that the close action closes the hosting MDI subwindow, a standalone top-level window, and a parentless widget.